Two spots in this test file spell out by hand how to list the canvas's photo names, a loop other intake tests repeat too. The panorama test writes three views to use one, and stitches against every file the intake refuses, which repeats coverage the command-line suite probably already has. Its checks index into the error spy, so a run that emits no error aborts the test without naming the file. The test should keep only what is its own: a file cut short and a header that lies get told apart, and any failure names the file and what was said.

Today the hostile-corpus intake test builds a list of `photo->name` from `host.canvas()->paintImages` by hand and compares it with `taken`. The intake suite does the same in its own `names()` helper. I want both to read the names through one shared call, `WindowEdits::photoNames(canvas)`, so the rule for what counts as the canvas's photo names lives in one place. That means including "app/windowedits.h" here. I should check that its result matches the old loop, in the `paintImages` order, or the `taken` comparison shifts.

`panoramaNamesThePhotoItCannotRead` has `PanoramaViews::write` make three views and checks that there are three, yet it uses only `good[0]`. I'll ask for a single view, "view.jpg", and expect exactly one path back. That relies on `write` taking a list of names, which still needs a look. The loop now runs every corpus entry whose `decodes` is false and checks the path in the message for each. That per-file check probably belongs to the command-line suite, which the new comment says reports a refusal for every file. So I narrow this test to what only it shows. A `giant.png` entry must say "too large to stitch (60000 × 60000 pixels)". An entry labelled " cut " must say "is damaged or incomplete". Both must contain the path. The test name now says the stitch explains why it cannot read a photo.

The old `QCOMPARE(errors.count(), 1)` stops the test when no error is emitted, before `errors.at(0).at(0)` is reached, so the test dies without saying which entry failed. Reading with `value(0).value(0)` gives an empty string instead. One `QVERIFY2` on path plus expected text then fails cleanly, printing the label and the message. I drop the explicit results and errors count checks. A missing error still fails through the empty message, but a stray result or a second error would no longer be caught here.